Trellisor links cairo and its font stack into every run, though only runs that export pictures or open windows need page image drawing. The drawing should load only when needed. The export benchmark must keep drawing real page images, and its timings must stay comparable.

The benchmark's floor measurement builds a krv::WebImageDrawable on the stack for every iteration and draws the pages into it. That only works while WebImageDrawable is the concrete cairo class. It is becoming an abstract base whose instances come from a factory. The factory is installed by the window module in trellisor, or by a binary that links the cairo drawing itself. This benchmark has no window module, so it has to link the cairo implementation and install it before any export runs. Otherwise BM_ExportHTML's WebDrawable would find no image drawable, and its beginDocument would fail.

So I use krv::CairoImageDrawable directly in BM_DrawAndEncodeFloor. I call krv::installCairoImages() at the top of main, before runWithRatios. I could instead ask the factory for the floor drawable. Naming the concrete class is simpler, though, and keeps the floor free of the factory's indirection. The ratio check between the two benchmarks should still hold. That makes it the test that both paths draw real images.